When the database refuses a stock booking (stock-in, stock-out, write-off, batch out, short-order arrival, undo or a correction), the user is told the reason under a warning. It should come as an ordinary notice instead, in line with the "朔禾软件友情提示" title these messages already carry.

Every failure outcome today carries a message, a title and a flags value of 48, which is probably the message-box warning icon. One test comment makes the intent explicit: "a warning, not a notice". The rollback behaviour is correct. The file is left as it was, and the message still ends in "\n原因：" plus the database's reason. Only the presentation is wrong. I want a flags value of 64, probably the information icon, on every one of these failure paths. The titles and message texts stay as they are.

The change has to be uniform. If I switched only some paths, the same kind of failure would look different depending on where it happened. The code that builds these outcomes, whether it uses a shared value or separate literals, still needs a look so that no path is missed. In the tests, every failure case should assert 64 next to the unchanged message, the unchanged title where it is checked, and the untouched row counts and stock. The file-level comment and the one about warnings should drop the word "warning".